Video frames cost more than they should on playback. Each frame is decoded, converted to an RGBA byte vector and then copied again into the picture the engine draws from. Nothing can decode the next frame while the current one is being used. I want a frame converted straight into an 8-bit world of the video's size, with no copy in between. I want the next frame decodable in the background while the current one stays available, and the decoder's own thread count selectable. Tests also need a count of frames decoded so they can confirm that work is not repeated.

Today the reader holds a single `AVFrame` called `decoded`, and `lastDecoded` records which index sits in `rgba`. `frame(index)` returns early when the index matches. Otherwise it seeks, unless the request is onward by at most 48 frames, then decodes until a frame's pts reaches the index, and `convert` scales `decoded` to RGBA. If the stream ends first, whatever is in `rgba` stands for the frame. The media library then copies that vector into its own picture, so every frame is converted once and copied once.

To let a worker decode ahead, I need to keep two frames. `decoded` is the newest one out of the decoder. A new `shown` frame holds a reference to the frame converted last. If the caller asks again for the shown frame after the worker has moved on, `frameFor` picks `shown` and only a conversion is needed. I will move the decode-and-seek loop out of `frame` into `decodeTo`. It returns early when either kept frame already matches, and `seekTo` resets `decodedIndex` so a seek never leaves a stale index. `frame` keeps its `rgbaIndex` shortcut. The new `frameInto` checks the world: if it is not `PixelDepth::U8` at the codec's width and height, it throws a `HostError` naming the path. Then it decodes, converts and marks the frame as shown. `decodeAhead` just clamps the index and decodes.

There is a subtlety at the end of the stream. The decoder clears the frame it receives into even when it has nothing to give, so receiving straight into `decoded` would wipe the last good frame at EOF, and the "last frame stands in" fallback would break. To avoid that, I receive into a third frame, `incoming`, and move it into `decoded` only on success. The check for "has no frame" then becomes `decoded->data[0] == nullptr` instead of a negative index.

For the world's format, its bytes in memory are alpha, red, green, blue, which is swscale's ARGB. That means one scaler now alternates between RGBA and ARGB targets. `sws_getCachedContext` builds a fresh context whenever the target changes, and a fresh context forgets the colorspace details I set from the frame's matrix and range. So I split out `prepareScaler` and retag whenever the returned context differs from the one passed in, not only when the source or tags change. I write straight into the world at its `rowBytes()` stride. That only works if the world has room past its last row for swscale's vector stores, so the world's allocation has to grow by one more alignment's worth. I could have kept converting to RGBA and copying into the world, but removing that copy is the point of the change.

The decoder's thread count becomes a constructor argument that is passed through to `openMediaInput`, which has to accept it. The library will run videos one thread each when it has its own workers. `framesDecoded` reads an atomic counter, because another thread may ask while a worker is decoding. The library also has to wait for pending decode-ahead work before it tears a reader down. Apart from the counter, a reader stays single-threaded at any one time.

Tests should cover several things. Sequential `frameInto` calls should raise the decoded count by one per frame. After `decodeAhead(n+1)`, both `frameInto(n+1)` and a repeat of frame `n` should add no decodes and should give the right pixels. Asking past the last frame should return the last frame. Mixing `frame` and `frameInto` on a limited-range or BT.709 source should produce matching colours, with the alpha channel now placed first in the world. A world of the wrong depth or size should be rejected.